When a class file is opened from a different folder, the program offers to load the elective-subject list from that folder. It only makes the offer if the list file's name matches exactly. Folders copied from old Windows installations often hold the file under a name in another letter case, for example all upper case. The offer never comes for those folders, and users lose their elective subjects. The file should be recognised whatever the case of its name.

Today OpenClass::openFile checks for the list file with fileExists(dataFolder / kElectiveListFile). That is a plain std::filesystem::exists on the exact name. On a case-sensitive file system, a file named WPFLFACH.DAT does not match the spelling in the constant, so the yes/no prompt is skipped. Windows never cared about case, which is why old copies come with arbitrary casing. I'll keep the exact-name check as a fast first step. If it fails, I'll walk the folder with directory_iterator and compare filenames after lowering both sides to ASCII lowercase, casting through unsigned char for tolower. The match must also be a regular file. I use the error_code overloads throughout, so an unreadable folder just means "not found" and does not throw. I'm not changing fileExists itself, because other callers probably rely on exact matching.

One thing still needs a look: ui().loadElectiveList(dataFolder) probably builds the path from the exact constant too. If so, the prompt will appear but the load will still miss the file. That loader may need the same case-insensitive lookup, or the helper should return the actual path. The existing test should write the file in upper case and assert that the question is asked. Ideally it should also check that the list really loads.